The dialog seam's methods use lowerCamel names (warning, askYesNo, saveFileName, exec, and so on). The rest of the project names functions in PascalCase. Rename the seam's methods to PascalCase so the interface matches the codebase convention and reads consistently at every call site.

DialogSeam is the interface that every operator-facing prompt goes through. QtDialogs implements it with real message boxes and file dialogs, and a recording fake in the tests implements it too. Its methods are openFileName, saveFileName, askYesNo, askSaveChanges, warning, error and exec. Elsewhere the code uses PascalCase, such as ReadInputFile, WriteFileSafely, CommitPanel and SelectNode, so the seam stands out. The DifferencesDialog members setSource, taken and nodeRequested have the same issue and get renamed alongside it. This is purely a rename. No behaviour changes: NobodyToAnswer still short-circuits Warning and Error, and Exec still forwards to dialog.exec().

In this file, ReadChosenFile and WriteChosenFile only call warning, and both become Warning. Since the methods are overrides, the declaration, the QtDialogs definitions, the test fake and every caller have to change together, or the build breaks. That includes the report PDF and print code and the compare-with-file code, and probably other callers I still need to grep for. Qt's own QDialog::exec and QMessageBox::exec stay lowercase. No new test is needed. The existing tests that record "warning|…" strings should pass unchanged, because those recorded labels stay as they are.